`dorv code` opens the vault afresh on every call, which is slow and heavy when scripts call it again and again. It should take the same listing-copy options as the other scripting commands (read, run, list --json, git-credential). That way repeated script use can rely on a recent local copy of the listing.

Today cmdCode checks whether the first argument is exactly "--json" and treats the rest as the record query. It then calls openVault(), which probably fetches the listing from the service each time. The other script-facing commands are moving to openVaultForScripts with options parsed by parseListingCopyOptions, so `code` should behave the same way. Otherwise it is the odd one out. I put the listing-copy options first and let them advance the `first` index. I then look for "--json" at that position and start the query after it. This keeps the usage line as it is and matches how cmdRead parses.

There are edge cases. If the options parse fails, that error is returned directly. If only options and no query are given, the usage error must still appear. "--json" given before the options will probably be read as part of the query, the same as in read. A test should pin down that `code --max-age 60 --json <id>` resolves the right record. It should also confirm that the plain `code <id>` form still works.